The surface blit has two fast paths that overlap. A plain copy between surfaces of the same format, with no color key, is done in two places: once inside the 16-bit branch and again in the general same-format branch. That makes the routine harder to follow and easy to change in one place but not the other. I want one path for each case and exactly the same pixels on screen as today.

Right now `SDL_UpperBlit` checks first for same format at 2 bytes per pixel. Inside that branch it uses `memcpy` per row when the source has no key, and otherwise copies pixel by pixel, skipping values equal to `from->key`. Only after that does it compute `same` and run the general unkeyed same-format copy. So for 16-bit surfaces the unkeyed row copy exists twice, and any blit that misses the 16-bit branch calls `same_format` twice. The branch also decides `from->keyed` again on every row.

I'm reordering the checks so each one means one thing. The unkeyed same-format copy comes first and covers every pixel size, 16-bit included. Next comes a branch for same format at 2 bytes per pixel. Any surface reaching it must be keyed, so it only needs the skip-the-key loop, with `key` read once before the rows. Everything else still falls through to the existing per-pixel loop below. I considered keeping the 16-bit branch first and just removing its `memcpy`, but then an unkeyed 16-bit surface would go through the slow key loop. Putting the unkeyed copy first avoids that and keeps one copy routine.

The output should not change. Unkeyed 16-bit copies are still whole rows copied at w times 2 bytes. Keyed 16-bit copies still compare each `Uint16` against the `Uint32` key. Keyed surfaces of other depths still take the general path. A test should pin down three things: an unkeyed 16-bit blit is byte-identical to the source rectangle; a keyed 16-bit blit leaves destination pixels untouched wherever the source equals the key; and a keyed same-format blit at another depth still goes through the general path correctly.